Base64 helpers live under the networking layer, and system helpers such as the UTC time formatting sit under a platform-specific path. The devservice and other components use them without doing any networking. These general utilities should move into one shared base layer so that callers no longer depend on net or platform for plain utility code.

This devservice file encodes and decodes base64 through net::base64_encode and net::base64_decode. It stamps RFC 3339 times through platform::sys::utc_time_text. It takes these from net/base64.hpp and platform/sys/sys.hpp. Neither helper has anything to do with networking or one specific platform, so they belong with other general utilities in base. I plan to point the includes at base/base64.hpp and base/sys.hpp and call them through base:: and base::sys::. Behaviour has to stay the same: unb64 still throws "not base64" when decoding fails, and the time format string is unchanged. I won't leave forwarding aliases in the old namespaces, because that would keep the old dependency alive without anyone seeing it.

The same rename has to reach every caller. That covers the devservice file store, the framework Store with AtomicFileWriter, remove_stale_temporaries, set_path_mode and OsError, the http, fs and image plugins, and the update test fixtures. The include for net/json.hpp stays, because JSON is really part of net. The existing tests should still pass unchanged. The project should build with no references left to the old headers.